When a level's NPC loads while the game data is read from a mounted archive, the switch into the resources folder does not work. Asking the archive for that folder also leaks memory. The game should enter the real data folder on disk without leaking and then keep reading from the archive.

Right now loadNpc calls usePhysfsIfMounted and then al_change_directory(resourcesPath). When the archive is mounted, that call goes through the PhysicsFS interface. resourcesPath is a folder on the real file system, so the archive has no such directory and the change fails. Allegro's PhysicsFS addon also leaks the path string it was given. The call is only meant to affect the real working directory, which logWorkingDirectory then reports.

I'll save the current interface with al_get_fs_interface, switch to the standard interface just for the directory change, and restore the saved interface afterwards. That way, whatever usePhysfsIfMounted picked stays in place for the NPC bitmap loading that follows. I could instead reorder the calls so the directory change comes before usePhysfsIfMounted. That would quietly depend on what state usePhysfsIfMounted leaves behind, so explicitly saving and restoring is clearer. When resourcesPath is empty, nothing changes. Other callers of al_change_directory under PhysFS probably need the same treatment and should be checked. A test should confirm that the working directory ends up as resourcesPath while an archive is mounted, and that the interface afterwards is the same one that was active before.